Voices play with placeholder behaviour: pitch, amplitude, voice and channel filters, envelopes, modulation envelope, drum level and single-note tuning are empty stubs returning fixed values. The working voice computations should replace them so notes sound properly shaped, tuned and filtered.

Today this file holds do-nothing definitions. `recompute_freq`, `recompute_amp` and both filter recomputes are empty. `calc_drum_tva_level` and `get_play_note_ratio` return 1.0 and `cnv_Hz_to_vib_ratio` returns 0.0. The envelope functions return 0, and `apply_modulation_envelope` and `set_single_note_tuning` do nothing. The real voice code now defines these routines, declared beside `update_signal` and the new tremolo and modulation-envelope updates. Keeping the stubs would either clash with those definitions or silently win over them. I am deleting them outright. Keeping them under a switch or as weak symbols would only hide which version is live.

I keep `process_sysex_event`, `resamp_cache_fetch` and `set_user_temper_entry`, because nothing implements them yet. Before removing each stub I still need to confirm a real definition exists with a matching signature, or linking fails. A test should show that an envelope actually rises and releases and that `get_play_note_ratio` follows the note. It should also show that a voice with filter type 1 or 2 changes its output.